Converting a TZX tape to PZX loses what a TZX player would play. PZX has no loops, calls or jumps, so today a loop body is written only once, and calls, returns and jumps are dropped. The PZX should instead play the same pulses a TZX player gives. A runaway loop structure must not blow up the output size; such a tape should be refused with a clear error.

Right now writepzxfile documents that records PZX cannot carry are set skipped. In practice that means a loop body gets written once and the control blocks vanish. A tape with a three-times loop, or a call sequence, comes out as a different signal from the one the original plays. The fix is to play the control flow out in the writer, the way a TZX player walks the block list: repeat loop bodies, follow calls and returns, follow jumps. Then what truly cannot be expressed counts as skipped: selections, and jumps that leave the tape. Emulating the control flow is better than keeping it as metadata, because PZX has no place to put it.

Playing out nested loops and repeated calls can multiply the data enormously. So I cap the replayed bytes with a new constant, pzxmaxreplayed, set to 64 MiB. Passing the cap returns a new pzx_toolong result. That means bumping pzxresultcount to 46 and adding a message, whose static_assert keys on the new code. The header comment needs updating too. A test should compare tape2pulses output for the TZX against our PZX, covering loops and jumps that skip a block, and check calls from a call sequence against the pulses they call.